The area table's columns are read by bare numbers such as 0, 3, 9 to 13. The same magic indices are scattered across several tools that read the area, species, phyletic and literature tables. A reader cannot tell what column 11 means, and the tools could drift apart. We want every reader to refer to table columns by name, taken from one shared place, with no change in behaviour.

The area name index reads the area code from field 0 and sends it through parseInteger. It gathers names from columns 3, 9, 10 and 11 and regions from columns 12 and 13, all kept as literal numbers in the nameColumns and regionColumns arrays. Other readers repeat the same knowledge on their own. The area table reader stops at column 9, ToolAreaTable takes 9 and 11, and blankmap's layout check spells out 4 to 8 and 13. Any one of them can slip against the table layout without anyone noticing. I'll include the shared common/table_columns.h and write areaColumn::code, name, alias1, alias2, furtherName, largeRegion and smallRegion in their place. I'll reformat the error call only where the longer names push the line too long. A local enum in each file would just hide the duplication, which is why I'm using one shared header.

The values have to match what was there, or a table would be read from the wrong columns. So code must be 0, name 3, alias1 9, alias2 10, furtherName 11, largeRegion 12 and smallRegion 13. The error message and the capacity check keep their behaviour. A test that loads a small area table should pin down that the names and regions resolve to the right codes. It should also confirm that a row with a bad code still raises the same error text, showing the raw field 0 content.